The status-refresh tests build their to-do rows by hand through a local helper that sets the start, deadline, completed flag and completion text one field at a time. These rows are not what the app really works with, because real rows come from stored record lines. The hand-made rows can hold states the stored format never produces, and they drift from it whenever the record layout changes. The rows in these tests should be written in the stored line form, so the tests check rows as the app actually reads them and each case stays short and readable.

Today the file has a `Row` helper that fills `StartText`, `DeadlineText`, `Completed` and `CompletedText` on a blank `ToDoRecord`. `RemainingTimeAppearsOnePassAfterTheStartIsReached` uses it for one row. `CompletedAndRateTexts` builds a table of pairs of record and expected text from it, then copies each pair in the loop so it can call `RefreshRowStatus` on the copy. Every field the helper does not set stays at its default, which is not necessarily what parsing a stored line gives. The test therefore exercises a row shape that only exists in the test.

I want each case to be a record line passed through `ParseRecordLine` from `core/store/RecordLine.h`, which the CSV test also pulls in for the same purpose. In that form the start comes first, `&` introduces a deadline, `|` introduces a completion time, the warning hours follow `+`, and `=1` or `=0` gives the completed flag. I could instead keep `Row` and add the fields it misses, but that repeats the parser's defaults by hand and still would not follow the store. Parsing the line puts the record format in one place.

The table becomes pairs of line and expected text. Each row is parsed inside the loop, so the loop can bind by const reference and still have a mutable record to refresh. I keep a short comment on the line syntax because it is terse. The cases need to stay equivalent to the current ones:
- A completed row with a completion time and no deadline.
- The same, with a completion less than an hour after the start, which gives an empty elapsed text.
- A completed row with a deadline and no completion text, still showing "完了|10日".
- An open row with a deadline, giving "15日|40%".
- An open row with no deadline at all ("+=0" with nothing after the start), giving "無期限|10日".
- A start of "25:00", which has to survive parsing as unreadable text so that the elapsed side comes out empty while the remaining side still reads "15日".

That last case relies on the parser keeping an odd start verbatim, which I should confirm.

The assertions themselves do not change. The same reference time "2010/04/11 09:00" is used, rate mode stays on, and each check is still the UTF-8 of `RemainingText` joined to `ElapsedText` with "|". For the one-pass test, the line "2010/04/10 12:00&2010/04/20 12:00+=0" has to give the same start and deadline the helper set before. If every expectation still holds, parsing produces the rows the old helper stood for.